The pupil movement window mishandles several things. Typing a date into its date field digit by digit reacts to every date the field passes through. It reads the classes, talks to the server, and may refuse a half-typed date with the "no classes" message. The date calendar opened near the screen's right edge can spill off the screen. "Удалить документ" in the history cancels a move without asking. The move and enrolment confirmations should offer the window's date. The tests need to cover all of this so that it stays fixed.

The existing test for a date without classes sets the field with setDate and expects the refusal message and the old date back. That is not how a user enters a date. When someone types 04032031, the field moves through dates nobody meant, such as 04.03.2031 after the first two digits of 04032031. The window probably reacts to each date change, so each keystroke can trigger a class read, server traffic or a refusal dialog. I want the date read only once it is whole, on Enter or on a day picked in the calendar. The test has to type the way a user does rather than call setDate.

I'll add a few helpers to the shared test support. One tabs into a date field, one types digits one key at a time, one enters a whole date and presses Enter, and one opens the calendar by clicking its arrow. The typed-date test runs two cases, a date with classes and one without. It counts reads of the members list and bytes sent to the server. While typing, it expects no message, no read and no traffic. After Enter, it expects exactly one read. For the refused case, it expects the "no classes" text as the only message and the previous date back. In both cases the parallels must still be listed. The extra-education groups window has date fields on three pages, so it gets the same kind of test there.

The calendar problem is probably a width measured before the popup is shown. The Russian month names are wider than that early estimate, so the popup opens partly off screen at the right edge. The test sets the default locale to Russian and restores it afterwards even if an assertion fails. It moves the window until the field's right edge sits exactly on the screen's right edge, asserts that position, and then opens the calendar twice. Each time the popup's geometry must lie inside the screen's available geometry. The first time, Escape closes it, and the date, reads and traffic must stay unchanged. The second time, Right and Return pick the next day, which must be read exactly once. No messages may appear.

Deleting a document from the history should ask first. The question names the document and its date: "Удалить документ "Перевод" от 04.03.2031? …". I drive it twice. "Нет" must keep the dialog visible and leave the move's status at 4. "Да" cancels the move, which brings the status to 3. It then says "Документ удален" and closes the dialog. The message log should therefore hold two questions followed by one plain notice. The existing checks that the pay lists return to 5Б stay as they are.

The move and enrolment confirmations should default their date to the window's date, which is probably not what they do now. The test enters 05.03.2031 through the field as a user would and checks that no message comes up. It then moves the pupil to 1А and expects the confirmation's date text to read 05.03.2031. The stored move must be dated 05.03.2031. It then enrols pupil 100000006 and checks the same date in the dialog and in the stored document.

Some edge cases need care. The typed-date loop clears messages for each case and takes the "before" date fresh, because the first case changes the field. The read counter and traffic meter are created per case, after the previous case's Enter. In the calendar test they are created once, so the final single read covers both passes: zero reads for Escape and one for the chosen day.